The panel's now-playing updates ask for the same tinted symbolic icons again and again. Each request builds a fresh icon, and each fresh icon leaves new renderings in Qt's pixmap cache under keys that are never looked up again. Memory should stay flat during long listening sessions.

Right now `symbolic` loads the source icon on every call. It builds a new QIcon and adds two tinted pixmaps to it, at scales 1.0 and 2.0. Qt keys its pixmap cache per icon instance. So every update that asks for, say, a play icon in the panel colour at 16 puts another set of entries into the cache, and nothing ever asks for them again. The sensible fix is to make each (name, colour, size) only once and hand back the same QIcon every time. I key a QHash on the name, the colour's rgba in hex, and the size.

I could make the hash a plain function-local static. But its destructor would free the pixmaps after the QApplication is gone, so I allocate it with new and never delete it. There is no locking, so the header has to say "main thread only," along with the new reuse behaviour. A test should check that two calls with equal arguments give back the same icon and that a different colour gives a different one.